The "YES"/"NO" text of yes/no settings in quorvel.ini is spelled out by hand in every editor and again in the settings view. Each place could drift from the others. I want one shared understanding of what counts as yes, no or neither, used everywhere the program reads or writes these settings.

Today the custom motion editor sets keepMotionData with its own ternary of "YES" or "NO" when a motion is built, and with a literal "NO" when the editor is cleared. The wheel, gear and surface editors repeat the same pattern for their keep-data settings. SetBox in the settings view compares the text to "YES" and "NO" itself and leaves the check box alone for anything else. Nothing stops one spot from writing "Yes" or "yes" and another from failing to read it. I am putting the mapping next to Settings instead. YesNoText(bool) is the writer and YesNoOf is the reader. YesNoOf returns an optional, so SetBox keeps its rule that unknown text leaves the box unchanged.

IsOn treats everything except "NO" as on, which probably matches how flags like sendToSdlFolder are acted on. Its callers still need a look. YesNoText(false) replaces the bare "NO" so the clear paths use the same spelling. DefaultModelPath moves above Settings, where it becomes the member default for modelPath, so ResetSettingsToDefaults no longer sets it separately. Tests should pin down that the text round-trips through YesNoText and YesNoOf, that lowercase or empty text gives nullopt, and that IsOn("") is true.